The lots probe extension lets Python tests drive qv::Number and the lot-list helpers, but it gives no access to the shared attribute-access, equality and truthiness helpers the holdings code depends on. Those helpers can only be checked indirectly through lot operations today. The probe should let tests call them directly, including reading and assigning attributes by name, so their behaviour can be pinned down in isolation.

The probe module registers lambdas around qv::Number and qv::lots functions such as insert_newest, along with a close entry point. It never includes qv/python.hpp, so qv::equal, qv::truth and qv::attr cannot be reached from Python at all. I'll add that include and expose four thin bindings: equal and truth forward their Python objects straight through. get_attr takes a std::string name and returns qv::attr(obj, name.c_str()) as a py::object. set_attr assigns through that same accessor. Routing writes through the accessor, and not through py::setattr, means the write path the holdings actually use is what gets exercised. The header comment is widened to mention the new helpers.

One thing to watch is lifetime. name.c_str() has to stay valid for as long as the accessor lives. Inside each lambda the string outlives the temporary, so this holds. Tests should pin down several cases: equal on Numbers against plain ints and floats, and on mismatched types. truth on zero, None and empty containers. get_attr on a missing name should raise AttributeError. set_attr followed by get_attr should round-trip the value.